Two places in FunctionConverter repeat the same bookkeeping for when a linear operand joins a Sum: setting the linear flag and deciding raw. The copies can drift apart. That bookkeeping should live in one place, and each caller's constant arithmetic must stay exactly as it is.

Today add_linear_constant and add_single each branch on !s.linear. On the first linear operand they set s.linear and s.raw to true. On a later one they set s.raw to false. Only the constant update differs between them. add_linear_constant puts c first for the first operand, as add_ordered(c, s.constant), but puts the running constant first for later ones. add_single always calls add_ordered(constant, s.constant). Because the argument order of add_ordered may affect rounding, I keep each caller's order rather than merge them into one expression.

I plan a static join_linear(Sum&) declared in the class. It sets linear, sets raw to whether this was the first operand, and returns that. add_linear_constant uses the result to choose the argument order. add_single ignores the result and keeps its one order. A test should check raw and the exact constant after one and after several operands through each path.